The demo seeding code writes punch events into the Event table with its own hand-built SQL. Other callers cannot write a single punch through the storage layer. One shared way to insert one punch is wanted, matching how the other tables are written. That keeps the SQL and value conversion in one place.

The event tables module only exposes `eventColumns()` and the bulk-path statements. It has nothing that writes one punch row. The showcase code keeps a private `run` helper that prepares, binds and executes SQL itself. It is now moving to the tables API (`saveEmpresa`, `insertUser`, `insertHorario`, `insertRow`), so Event needs a matching single-row writer. I will add an insert that takes an `EventRow` and goes through the shared `run` from tabledef.h. That keeps preparation and error text identical to the other tables, instead of copying the showcase helper again. Dates and times go through `Dialect::date`/`Dialect::time` so they match the bulk paths on each backend. `evFunction` is optional and goes through `value::optionalInt`, so a missing function is stored as null rather than 0. The column order must follow `eventColumns()`.

The header needs `QSqlDatabase` included. A test should insert a row with and without a function and read back the date, time, type and a null EvFunction.